Connecting to the device is split awkwardly across threads. The UI thread enumerates and opens devices itself, so CONNECT can stall on the HID library. It always takes the first unit listed, so there is no way to pick one by system path or serial number. A device loss reaches the window through a separate callback, out of order with the reports. Any signal that has a handler makes a pending read fail, and the unit is wrongly reported as lost. A connect should return at once from any thread, and its outcome and any loss should arrive in order with the reports.

Today `ReadThread::Run` takes a `Turn` from `NextTurn`. That turn carries the current handle, a pending identity request and the handles that earlier connects replaced. The loop closes the replaced handles, writes the request, reads once, and on failure calls `ForgetDevice` and the `on_loss_` callback. It drops frames from a handle that is no longer current. All of this reference juggling exists only because `Connect` opens the device on the UI thread while the reader is still using the old handle. The callback then posts the loss to the window through a queued invocation, which is a separate channel from the mailbox that carries the reports.

I want the reader to own every call into the HID library. Any thread only records a wish for a unit, chosen by path, serial or "any", and the reader carries it out between reads. The reader lists the units, keeps the handle when the chosen path is the one already open, and otherwise opens the new one and lets the old handle close right there. Nothing is read twice, and `DeviceRef`, `IsCurrent` and the replaced list go away. Connect failures, including exceptions, go into the mailbox, so the front end sees them in order with the reports. The loss callback disappears, and the form only constructs the reader and lets its timer drain the mailbox. I also have the reader block asynchronous signals on entry, so a handled signal cannot interrupt the library's wait and fake a failed read. SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS and SIGABRT stay unblocked, because only this thread can raise them. The reader closes the link as it leaves.

The `ReadOnce` path and the rest of `CarryOut` still need a look, to confirm that the identity request and loss reporting behave as before. Tests should check that a connect from a non-UI thread returns immediately, and that a choice by serial takes the matching unit. A failed connect should leave the current device in use. A connect to the already-open path should keep its handle and yield no duplicate reports. A signal sent to the process during a read should not produce a loss.